Some source files, including the calendar-time popup's constructor, are still wrapped for a narrower line length than the rest of the code now uses. That mix of styles makes reviews noisy. The files should match the current formatting style, with no change in behaviour.

In CComplexCalendarTimePopup's constructor, the base-class initializer for Brantel::CCalendarTimeWidget(parent, Qt::Popup) sits on its own line. The connect of SignalClickedConfirmBtn to OnClickedConfirmBtn is also split across two lines. Both fit on one line under the wider limit that other files are being brought to, such as the layout button table and the test helpers. So I join each onto a single line and leave every statement, its order and its arguments as they are: StyleChildren, the window attributes, the flags and the mask are untouched.

Nothing here changes what gets compiled, so no new test is needed. What matters is that the build still succeeds and the existing popup tests still pass. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the shared style.